Several test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are spaced inconsistently, and a few blocks are indented wrongly. One example is the body of the `if (wanted(...))` sections in the benchmark's `main`. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace changes. The goal is to bring the kill-point tests, server-engine tests, share-update tests and the benchmark into the formatter's canonical layout without changing any behaviour, any test data or any expected message.

The kill-point test file has drifted from the formatter's output in a handful of places. `ScratchTemplate` builds its base path in one long conditional expression. The `waitpid` retry loop in `RunKilledAt` has an empty body spread over two lines. The `files.insert` call in `State` and the `QStringLiteral(...).arg(...)` chain in `Describe` both run well past the limit. The `ResData` literal is opened on a line of its own. Trailing comments use three spaces before the slashes. Both `Point(n, ..., ...)` calls pass two lambdas on a single line. Nothing here is wrong at run time. The cost is that anyone who runs the formatter gets a noisy working tree.

I want the files to look exactly as the formatter emits them, so I let the formatter's rules decide each layout rather than hand-picking a style. That means accepting some results that look odd. Calls with two lambda arguments get broken after the opening parenthesis, with `n` and both lambdas on the following line. The three-line `ResData` in the benchmark is re-split so that one literal ends in `<ITEM ` and the next begins with `PATH=`. Long raw-string `TBadReply` entries move their name onto a new line. Hand-tuning any of these would only be undone by the next formatter run.

The string literals need the most care. `"\x7f" "ELF client build 2"` has to stay as two separate adjacent literals. `E` is a hex digit, so merging them into `"\x7fELF..."` would make the escape swallow the following characters and change the bytes under test. The formatter keeps them apart but puts each on its own line in the `Write` calls in `MakeFolders`, and moves the second onto a line of its own in the `ASSERT_EQ` on `Corvane`'s content. That is fine, because the concatenated value is the same. Likewise, re-splitting `ResData` must not drop or add a character at the join. The space after `<ITEM` has to stay at the end of the first piece.

Some changes are purely structural and need a check that they stay so. The `.replace(...)` chain on `description` gets broken across two lines. The `scenario.write(...)` argument gets wrapped. The `std::printf` format arguments move to their own line. The comparison in `ShareUpdateTest` is reflowed around the `+` operators. In the benchmark `main`, the blocks under `if (wanted("inventory"))`, `if (wanted("noop"))` and `if (wanted("full"))` are currently written at the outer indentation even though they sit inside the braces. They get indented one level, with no change to their contents. In the server-engine test, a stray double blank line inside the fixture class collapses to one, and the aligned trailing comments in `TBadReply` lose their extra padding.

The other test files have the same symptoms and should be reformatted together in one pass. A partial pass would leave the tree still not matching the formatter. I should look over the remaining sources under the tests and benchmarks to see whether anything else drifted. It is probably worth doing this as its own change, so that it contains no logic at all and is easy to review or skip in blame.

To verify, I run the formatter in dry-run or check mode over these files and expect no reported differences. I then build and run the kill-point, server-engine, share-update and bad-reply suites and expect the same outcomes as before. Any difference would point at a literal that changed while being wrapped. The `Corvane` content assertions and the `TBadReply` expected messages are the places where that would show up first.